The matrix view gives no way to look at how any two sequences actually align. A user who double-clicks a cell, or presses Enter with the pointer over it, should get that pair's alignment in a window of its own beside the main window. Several such windows should be able to stay open at once, so that pairs can be compared.

The platform interface in this header tells the core about pointer movement over the matrix view through OnPointerMoved, in canvas twips. It has no event for opening a cell, and the Window side has no way to show an alignment. I am adding two things. The first is OnCellOpened(x, y), which uses the same twips coordinates as pointer moves, so the core hit-tests cells one way for both and the platform never needs to know the matrix layout. The second is ShowAlignment, which takes an AlignmentView from a new header and opens another window on every call rather than reusing a single one.

Every implementer has to follow. QtMainWindow needs to turn view pixels into twips, and it needs a keyPressEvent that handles Enter only when the pointer's x is at least 0. ConsoleWindow gets a no-op, since the console align command writes alignments instead of showing them. GuardedEvents forwards the new event. Tests should check that a double-click and Enter each reach OnCellOpened with the scaled twips, and that the alignment window escapes names and colours mismatches and gaps.